Documents that contain non-text items cannot be exported properly to plain text, RTF or HTML. Every item kind falls back to an empty save, so pictures, embedded controls, bullets, horizontal breaks and list markers are simply dropped from the output. Numbered lists in RTF also come out wrong, because the RTF tables are built from colours alone. Export should reproduce these items faithfully. Pictures and bullets should be saved as images with consistent numbering across the whole HTML file, and breaks and markers should appear sensibly in plain text.

Right now the item base class declares `SaveToHTML`, `SaveRTF`, `FillRTFTables` and `AsText` as virtuals with empty bodies. The rect-based items (control, graphic, bullet, marker) and the full-line break item don't override any of them in this header. `SaveRTF` takes an item name, a `twipsPerPixel` double and a level. `FillRTFTables` only receives a colour list. `SaveToHTML` receives the path, the images prefix and an `imgSaveNo` counter as three loose parameters. Anything a writer walks over that isn't plain text comes out as nothing.

These signatures can't carry what a real writer needs. A marker in RTF has to refer to a list-override entry, so whoever builds the tables must count overrides per list as well as collect colours. That is why `FillRTFTables` needs a second output list alongside `TVLColorList`. The RTF body writer needs the same colour, font and list tables that were built up front, not a single scaling factor. On the HTML side, images need the target path, the prefix and a running image number that is shared across every item in the file. Future needs, such as the page background or a shared bullets list, would only lengthen the parameter list further.

I'll bundle that state into two structs, one RTF tables object and one HTML save context. I'll forward-declare them in this header so it stays light; the data header pulls in the export header where they live. I could keep adding positional parameters to every virtual. But each addition would ripple through every override, and the image counter would still have to be threaded by reference by hand. With a context object, the writer owns that state, and items just read from it and bump the counter. The `text` parameter replaces `name` in `SaveRTF` so both writers get the item's text the same way.

Then each non-text item gets real overrides. Control, graphic and bullet get `SaveRTF` and `SaveToHTML`. Break and marker also get `AsText`, so plain-text export prints something for them. They also get `FillRTFTables`: probably the break contributes its line colour, and the marker contributes its list-override count. Edge cases to watch:
- The image counter must advance once per saved image, even when two items share a graphic.
- Markers at different levels of the same list must map to a consistent override.
- A control that can't be rendered should still produce valid output rather than a broken tag.

The data class is gaining member functions for text loading, text/RTF/HTML saving, and `ReplaceTabs`. That new member shadows the free `ReplaceTabs` inside `TCustomVLData` methods, so `AddTextItemTag` has to call `::ReplaceTabs` explicitly, or the two-argument call would not compile, since the member takes four arguments. Style classes need CSS writers for fonts, paragraphs and list levels to back the HTML path. Every other item subclass that currently overrides these virtuals with the old signatures, such as table or label items if present, still needs a look. `override` will make the compiler reject stale ones, but only where the keyword is used.

Tests should cover several things:
- An RTF round trip of a document with a picture, a break and a numbered list, checking that list-override references resolve.
- HTML export with several pictures and bullets, checking that image file numbers are unique and sequential and that `imgSaveNo` returns the final count to the caller.
- Plain-text export, checking that breaks and markers produce output.
- Adding tabbed text through `AddTextItemTag`, checking it still expands tabs exactly as before.